DXF import re-creates a text converter for every string it decodes. For Windows code pages, each call builds a fresh QStringDecoder from a stored name. For CP932 it goes through the free Shift-JIS functions. Files with many texts pay this setup cost again and again. Loading should reuse one converter per file while still decoding each string exactly as before, so that no leftover partial character leaks into the next string.

Today DxfEncoding keeps only the name of the Windows code page in page_. Decode is const and constructs a QStringDecoder from that name on every call. When page_ is empty, it calls the free FromSjis. The constructor even builds a throwaway decoder just to check that the name is valid. Decoder::Decode and Content go through this path once per string, Name once per name not yet decoded, and the names and contents also call the free ToShownSjis. I want DxfEncoding to own a std::unique_ptr<QStringDecoder>, built once in the constructor with a fallback to windows-1252. CP932 text should instead go through a SjisConverter passed in by the caller, so a reader holds one sjis_ for the whole file. Decode then stops being const, and so do the Decoder helpers. The Cp932() accessor goes away, and I still need to check whether anything else uses it.

The catch is that a kept decoder is stateful. A string ending mid-character must not prefix its leftover bytes onto the next string, so I call resetState after each decode. DecodeDxfString keeps its old behaviour by making a local SjisConverter. The tests need to pin down that a shared converter gives, for every string, exactly what the free functions give, across repeated rounds and with incomplete lead bytes or lone surrogates at the ends.